Many font-scaling tests repeat the same loop: follow a live font change, check that each expected text was compared, and sometimes check that certain texts are still drawn in italics. Each test keeps its own copy, so the checks and their failure messages can drift apart. One shared check that returns a single readable failure message is wanted.

Today every live-change test calls TextFontRecorder::followLiveChange, loops over its expected texts with a QVERIFY2 that prints "not compared; compared: …", and a few also call italicTexts and loop again with "is not in italics". I want this logic to live in TextFontRecorder as one function that takes the widgets, the expected texts and an optional italic list, and returns a QString: empty on success, otherwise a message about the first missing text. A string return fits better than asserting inside the helper, because QVERIFY2 only ends the test function it is written in. Each caller then keeps a single QVERIFY2 on fault.isEmpty(). I keep the existing message wording and do the compared check before the italic one.

The italic list defaults to empty, so tests that never checked italics just leave it out. In the home page test, the fault is collected before the loading state is cleared and is asserted right after, so a failure is reported before the title-width check runs. A call site that used a plain const char* list now passes a braced QStringList. The tests themselves pin down the behaviour.